The numeric-field helpers and widget methods use capitalised names such as ParseFieldText, FormatValueText, ParseFieldInteger, IntegerText, Value, InvalidEntry, MinValue and MaxValue. These clash with the lower-camel-case convention used elsewhere, for example formatted, setValue and setRange. Free functions and member functions should be lower camel case so the API reads consistently. Behaviour should not change.

The conversion helpers wrap base::parseFieldText, base::formatFieldText, base::parseFieldInteger and base::formatInteger. They are declared capitalised in the header and defined the same way here. NumericTextEditor::zeroText calls FormatValueText. The widgets do the same: TNmNumEdit has Value and InvalidEntry, TSpinEdit has Value, and TNmSuperSpin calls MinValue and MaxValue. Their neighbours, such as setValue, formatted and step, are already lower case. The wrapped base functions are lower case too, so the capitals make the Qt layer inconsistent with the layer below it.

This is a pure rename, so declarations, definitions and every call site must change together. That covers the header and this file's four helpers and zeroText. It also covers TNmNumEdit, TSpinEdit, TNmSuperSpin and the tests that call Value and ParseFieldText. Whether minValue and maxValue are declared in a file I haven't updated yet still needs a look. Another thing to check is whether a lower-case value() could shadow or collide with anything inherited from QLineEdit. I could keep the old names as aliases, but that would leave two spellings. A clean rename is better. No behaviour changes, so the existing tests should pass unchanged once they use the new names.